The settings window test file carries a file-level helper, `applicationRows`, that only one test uses: the test about application switches following the exclusions. It counts checkboxes by reading a `bundleIdentifier` property, so a reader has to leave the test to see what a "row" is. I want that count kept inside the test that needs it, so the test reads on its own. The test must keep checking the same things: three rows while three applications run, two after one quits, and the right switch states.

Right now `applicationRows(QWidget&)` walks every `QCheckBox` under the window. It counts those whose `bundleIdentifier` property is valid. `ApplicationSwitchesFollowTheExclusions` is its only caller, and it calls it twice. The same test already finds each switch by its object name, such as `org.example.editor`, so a switch's identity is its name. Counting by a property is a second idea of what an application row is.

I'll make `applicationRows` a lambda inside the test that captures the window. It counts `findChildren<QCheckBox*>` whose object name matches a `QRegularExpression` for a literal dot, which fits reverse-DNS names like `com.other.editor`. That ties the count to the same names the rest of the test looks up, and it drops the free function. A short comment on the lambda says rows are named after their identifiers. I'll add the `QRegularExpression` include. I'd rather not keep the property check, because then the test would rest on two ways to name a row.

The risk is any other checkbox in the settings window whose object name has a dot. It would be counted and break the 3 and 2 checks. I need to look over the window's other named checkboxes before relying on this. A dotted name found later would fail the test loudly, which I can live with. The assertions stay the same: three rows after the launches and exclusions, `appsNone` hidden, the switch states, two rows after terminating 203, and no `org.example.mail` child left.